The code style is inconsistent. Some lines wrap short of the column limit and others run past it. Switch bodies sit at the brace's indent in some places. Trailing comments and using-declarations are not aligned or sorted. The sources should match one consistent formatter style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on mRuns and mTrackToRun in tSetlist are padded two columns wider than they need to be. The Layout declaration also wraps before setlistFont, even though that parameter still fits on the first line. The matching definition in the implementation file wraps the same way. Elsewhere, switch cases are indented at the switch's own level. A long count_if line and some test-table rows run past the limit. A using-declaration for kNoRun sits out of alphabetical order. All of this points to formatter settings: a wider column limit, indented case labels, sorted usings, one-argument-per-line braced lists. Hand-written code has drifted from them.

I reformat rather than hand-edit so every file agrees with the tool. The change is whitespace and ordering only, so behaviour stays the same. The declaration and the definition of Layout must be wrapped identically. The existing Setlist and TextRun tests should still pass unchanged. The only check needed is that the formatter leaves the files untouched on a second run.